When the look on screen is unsaved but carries the name of a listed preset, a saved session reopens with that preset selected. For example, a user preset named "Neon Club" is loaded and then deleted. Its look stays on screen, unsaved, under that name. On restore, the factory Neon Club is shown as current even though the restored settings are the deleted file's. The same happens when a state names a user file that is no longer listed under that name. In both cases the session should come back as an unsaved look with the name kept, and no listed item should claim it. States from before this fix, which name no file, should still select by name.

Today restore reads the preset name and the optional presetFile from the state. If presetFile matches a user file listed under that name, that file is selected. Otherwise the code falls back to the name, and the first listed item with that name wins, which for "Neon Club" is the factory look. The current test pins this down. Every odd presetFile case ends with currentIndex equal to factoryNeonClub, or 7 for the Golden Hour case. It also expects the rewritten state to carry no presetFile, since a factory look writes no file.

That fallback is wrong. A state that names a file had that file's look, not the factory one. If the file has gone missing, or is now listed under another name, choosing by name puts an item on screen whose look does not match the restored settings. Deleting the current user preset fails the same way, and more quietly. The look stays unsaved under the old name, but the written state holds only the name, so a reload selects the factory preset of that name.

I want the unsaved condition written into the state, as a presetUnsaved mark next to the name, and honoured on restore. A presetFile that is not listed under the stated name should also produce an unsaved look. Only a state with neither the mark nor a file, which is the older format, selects by name. I am keeping the name rather than dropping it, because the user still sees it. I am also not trying to guess from the settings whether they equal some factory look. That would be fragile, and a deleted copy of a factory preset could match it by accident.

The edge cases stay in the table, but all of them now expect no shown item. That covers a file that is not listed, a different case of the listed name, relative paths back into the folder with either slash, the listed file's full path, a system path, and "..". None of them may reach a file outside the folder. A listed file named under another name ("Neon Club.zovpreset" with preset "Golden Hour") is also unsaved now instead of item 7. Off-thread restore needs care too. While a restore from another thread is waiting, stateFromAnotherThread has to report the same block, mark included, before the posted messages run.

The preset manager needs to tell the item it shows apart from currentIndex, so the tests should ask for the shown item index and whether the look is unsaved. The writer has to emit presetUnsaved exactly when the look is unsaved, and still no presetFile when no listed file is current. The restore path, on the message thread and via the deferred route, has to read the mark. All of this probably lives in the processor's state code and the preset manager, and both still need a look.

The tests should check that every non-matching file case restores with no shown item, the name kept, the unsaved flag set, and a rewritten state carrying presetUnsaved but no presetFile. A second test loads the user Neon Club, deletes it, and saves. The XML must contain preset="Neon Club" presetUnsaved="1". Restoring on either thread must bring back the unsaved look with sp_bars at 77, and the rewritten state must equal the original block. Removing the mark from that state must select the factory Neon Club again, which keeps older sessions working.